A port's host that can never carry a print job, such as one that ends in a port, is refused or logged today in the generic host-name words. The dialogs, the port list and the spooler's error log and job status should instead say why, in words that fit a print server. A stored port may still hold such a host, so the list and the log should say it cannot print and how to fix it.

Today the configuration page and the wizard's remote and protocol steps refuse an LPR host with HostNameRefusal. The spooler logs a bad host only as "Error %i connecting to host %s, queue %s", with no reason. The port list shows the stored description even when the host could never be reached. For a name that ends in a port, the generic refusal probably tells the user to pick a port, but a print server is reached at its printer service's own port. So the advice is wrong, and a port kept from before the current judgement of names fails silently.

I'll declare one shared judgement, PrinterHostRefusal, next to IsValidHostName in this header. It returns an empty string when the host is fine. It says "No host name is given" for an empty host, and otherwise calls HostNameRefusalFor with print-server wording. I prefer this to patching each caller's text. Every caller then changes: the dialogs, the wizard, ShownDescription, and the spooler's LogError, which gains a reason argument that it appends to the log line and the job's Status. The status reader will then recognise a status that carries its own reason and tell the user to cancel the job and reconfigure the port instead of retrying. Tests should pin three things: the empty-host text, the ends-in-a-port wording, and that the reason appears after the queue in the status.